When a read's image cannot be rendered, the tool builds its own "Cannot write …" message that always says the file "is left as it was", even when no file existed before. Failure messages should also come back from each layer as complete lines, so callers stop adding periods and newlines themselves.

Today the output_target functions return one sentence without a newline. Callers finish it off: refused goes through say, which probably adds the newline, and wanted_image and take_serial append ".". read_chip also composes a render failure by hand, from printable_name and a string error, and always ends it with "; it is left as it was." It ignores target.existed, which cannot() already checks. I want every refusal returned as a finished line, newline included. Then refused and the interrupted path in read_chip can print it unchanged with fputs to stderr, and nobody adds punctuation. Since render_image now reports an errno, I add output_target_failure, which reuses cannot with left set, instead of copying its wording into read_chip.

The "it is a folder", lock, folder_refuses and standard-output messages all need the trailing newline too. In the standard-output branch I take the errno that write_all returns rather than reading errno afterwards. Tests should check three things. A render failure on a new file ends in "." and not "left as it was". One on an existing file keeps that clause. Every message ends in exactly one newline, with no doubled periods.